Several source files have drifted from the project's formatting style. Some lines run past the column limit, access specifiers are not indented, and one include is out of order. The code should be brought back in line with the formatter so diffs stay clean and reviews focus on behavior. No behavior should change.

In PatPair::load, the verbose out.err call splits its arguments after u0. That wraps differently from how the formatter packs arguments at the current column limit. The fix is to refill the continuation so that u0 and the ternary comparing u0 with u1 sit on the first line, and u1 and the cast of n go on the second. The format string, the argument order and the '<'/'>' choice stay the same, so the verbose output is unchanged. I am not hand-tuning this one call. The same pass also wraps the long chained hex calls and the repairEntry call in Scanner::handleEntryMismatch. It reorders the algorithm include, indents public and private in Writer, and refills the long expressions in the generator.

Because this is whitespace and ordering only, no test should change behavior. The existing tests should pass unchanged. Running the formatter in check mode should report nothing, and that is the real guard against drift. I still need to confirm that moving the algorithm include is harmless, which it should be for standard headers.